While a drive command holds the robot loop, the loop stops touching the hardware completely. That means no sync cycles run and the held set-points and outputs are not sent, so the bus goes quiet for as long as the command runs. Drive commands need the loop to keep cycling beside them and keep the bus alive. Every other hold must still keep the loop entirely off the hardware, as it does today.

Today HoldScope calls master.BeginHold() on construction and EndHold() on destruction, unless it is on the loop thread. BeginHold raises holdDepth before it takes a ticket from holdRequests, and then waits for acknowledgement. EndHold just decrements holdDepth. Every hold is treated the same way. The loop sees a non-zero depth and stays off the bus, which is wrong for a drive command. A drive command needs the loop's held cycles to keep sending set-points and outputs.

I'll give HoldScope a kind and pass it through to BeginHold and EndHold. An Exclusive hold also bumps a separate exclusiveHoldDepth, and a DriveCommand hold does not. holdDepth still counts every hold, so acknowledgement and IsHeld behave as before. The loop side probably needs to check exclusiveHoldDepth to decide whether to skip the hardware and holdDepth to decide whether to run a "held" cycle; that still needs wiring. Ordering matters. In BeginHold I raise the exclusive counter before holdDepth and the ticket, so a loop that reads the ticket also sees the exclusive flag. In EndHold I drop them in the reverse order. CommandHold takes the kind too, and it defaults to Exclusive so existing callers don't change. Drive-command call sites then opt in.

A test should hold with DriveCommand for a while and check that syncCount keeps advancing and that the loop-thread calls to SetJoints and SetIO are marked held. Under an exclusive hold, syncCount must stay flat and there must be no held loop calls. Existing command tests will now see loop-thread calls, so they should filter to calls made off the loop thread.